A report has no way to print something on one specific page only. Page header and footer bands repeat on every page. Users want content, such as a stamp, watermark or note, drawn on a single numbered page, on top of the page's other content. They also want to be able to take it off again.

Right now Report owns four fixed bands: pageHeader_, pageFooter_, columnHeader_ and columnFooter_. Each exists once and applies to every page. Paginator::endPage places the header and footer with placeFixed. Nothing is keyed to a page number, so a caller cannot add content on page 3 alone. I'll keep a list of (page number, owned Band) pairs in Report. The methods will add a band for a 1-based page, remove one by pointer, and list the visible bands for a page. A vector of pairs fits better than a map because a page can hold several bands and removal goes by identity. The new bands use a PageStyle band kind and are parented to body_, like the other bands probably are.

In endPage, after the footer, I'll place each band for doc_.pageCount() at the top and left margins. Placing them last is what puts them over everything else on the page. Other code still needs a look. findItem iterates only the four fixed bands, so items inside page-style bands may be missed. The band kind enum and any serialization probably need updating too. Tests should pin four things: a band prints only on its page, hidden bands are skipped, removal takes the band off the page, and the origin sits at the margins.